"Add this Chart to Report" currently puts a chart into the printed report even when it has nothing to draw. That happens with a trend or summary made only of null values, or with a pie made only of slivers kept for their labels. Such a chart only says "No data", so it should be refused, and the status bar should say why nothing was added.

Today the add-to-report path only checks that a graph exists and is visible, then exports it. The graph state header has kNullData and per-subset extents, but nothing answers "is there anything drawable here?" Pies make this harder. A pie keeps tiny slices for their label and colour, so a pie can have non-null values and still be empty. I'll put a tiny threshold constant next to kNullData and declare a const HoldsValue() on GraphState. That puts the rule with the data it reads, so the report code and the form can both call it. The rule works like this. For Pepco it looks at the shown pie, with pieShown clamped to the subsets, and wants a finite, non-null value above the sliver threshold. For the other kinds it uses the extents when they cover every subset. Otherwise it scans for a finite Y, and for Pesgo also a finite X.

The form needs "any pie", not just the shown one. So it loops a copy over pieShown. Tests should cover all three chart types. With all-null or all-sliver data the add is refused and no element is counted. Setting a single value makes the add succeed. The existing fixture then needs real X/Y data so its earlier tests still add.